The chart gallery and class registry have no pie series. The slot for pie in the Standard gallery group is only a placeholder comment, so users cannot pick a pie chart or load one. Pie needs to be a registered series type: listed in the gallery with its sub-styles, creatable, and saved and loaded like the other series. The registry-wide property tests must keep passing once it is added.

Registration today covers the line family, the two bar series and the fast line. Where pie belongs in RegisterSeriesTypes there is only a comment, between the point series and the fast line. Once TPieSeries is registered, the generic tests that walk ConcreteClasses() will reach it. There are three such tests. The first checks that a fresh instance writes nothing its defaults already cover. The second checks that Assign carries every published property. The third checks that every property path reads back what was written to it. Each of them probably needs a pie-specific allowance, and I would rather add those than weaken the tests.

For the fresh-instance test, pie should list "Marks.Callout.Arrow.Visible" like the bars do. It also lists "YValues.Name", because the angle list has no name. It does not take the shared SeriesLists set. For Assign, pie joins the other series under the existing reason: series copy data and links, not every value list property. For round-tripping, "PieValues.Multiplier" goes with the obsolete X and Y multipliers, since it is only the Y list under the pie's name. The CLI gallery tests elsewhere need a ninth row, with pie's 8 sub-styles, and the class list gains TPieSeries after TPointSeries. The pie is registered with one sample via RegisterSeriesType in the Standard group.